The player can now seek and pause, but the frame timer and the fixed-step clock only know how to run forward from the start. After a jump back, or after a long pause, the demo time, the timer text and the frame-rate figures come out wrong: the step back or the time spent away shows up as one huge frame time and skews the averages. The fixed-step clock used for recording has no way to jump at all. After any jump or resume, the clock should go on from the new time, the averages should start over, and recorded frames should stay on the fixed grid.

Right now `UpdateDemoClock` works everything out from `now - startTime`. It takes `epsilon` as the difference from the previous `elapsedMs` and folds it into `avr`. The rate window runs from `fpsWindowStart`. If the show is moved to another time, `startTime` still points at the old origin. The next update then reads the wall time as demo time. A backward jump would also make the unsigned `epsilon` wrap. `FixedStepClock` reads `updates * 1000 / fps` and can only count forward through `BeginUpdate`.

I'll add `MoveFrameTimer(clock, elapsed)`. It puts the origin at `now - elapsed` and sets `elapsedMs` and the demo time through a shared `SetDemoClock`. It also clears `epsilon`, `avr` and `avrStarted`, rewrites the timer text, and restarts the rate window and frame count at `now`. Only shifting `startTime` would not be enough, because the next `epsilon` is taken against the old `elapsedMs`. The demo-clock part stays behind the `STATS_TIMER` flag, as in `StartFrameTimer`, so a cleared flag still freezes the clock. The rate window is reset either way. Resuming reuses the same call with the current `elapsedMs`, so the paused interval drops out.

For the fixed-step clock, `LandOn` sets `updates` to the first pass at or after the requested time and returns that reading. I round up rather than to the nearest pass so that the frame shown is exactly the one drawn at the clock's reading. `GridFps` exposes the rate the seek code needs. The frame-time formula moves into `PassMilliseconds` so seeking and reading share it.

Tests should pin down the following. A move from 90.7 s back to 5 s, made 109 s later, gives `demoTime` 5 and `demoTimeTens` 0.5, and the timer text shows 005000 with zero epsilon and avr. The next update 20 ms on gives 5020 with epsilon and avr of 20. The rate text stays as it was until the restarted 500 ms window closes, and then reads an average of 50. The minimum in that text is still 10 from before the jump, so the min and max probably carry over. On the grid at 60 fps, 16 lands on 16, 17 on 33, 150000 on itself and 150001 on 150016, and one more update reads 150033. At 7 fps, 1 lands on 142 and 195999 on 196000.